When a program is sent to a non-FP sign, animation rows get their device code from the enabled entries of the Animination settings section. That list is not always the same as the catalogue the user picked from. The sign can then play a different animation from the one whose name and preview were chosen. Animation rows should send the animation the catalogue showed for that position. A row should be refused, with a message that points at the settings to check, when its position is not in the catalogue or when the number it designates falls outside what a sign can hold.

Today animationCodeTable walks the Animination section and keeps the numbers of enabled "AnimationN" keys, in file order. animationDeviceCode then indexes that table with the row's 1-based kind code and applies the language offset. An animation row stores a position in the catalogue the user browsed, and that catalogue is probably built from the [AnimationList] lists for the chosen sign family. If the Animination entries are just 1..9, position 1 becomes animation 1 even when the catalogue's first entry is 17. The fix is to stop deriving a second table. UploadPlanInput should carry the catalogue's own numbers as catalogueNumbers, and animationDeviceCode should index those. The send command then has to build the catalogue for the selected sign type and FP presence before it plans the upload. Once nothing uses animationCodeTable, it goes.

FP targets still get k unchanged. For other signs I bound-check k against the catalogue as before. A catalogue entry can now come straight from a user-edited list, so I also reject numbers outside 1..kMaxAnimationNumber (200). The problem text should say which of the two failures it is and name the [AnimationList] section. Tests should build a catalogue from settings in which the Animination table differs from the lists. They should check the French, English and Dutch codes per position, and that an FP sign gets the position itself.